The globals that hold the resource module and the program instance don't follow the project's naming for globals. The class that loads the language module, kvxlng.dll, has a name that doesn't say what it holds. The module is also found by building a sibling path inside the loader. The loader should instead be given a full path and should never fall back to a search by bare name. Every test that saves and restores these globals around a program run must keep working under the new names, so later tests in the same process still see the instance they expect.

The entry tests drive `ProgramMain` in-process. Each one first saves the two globals `ResourceModule` and `ProgramInstance` into local `HINSTANCE`s and restores them afterwards. This is needed because the program's start-up loads the language module, and the loader overwrites both globals. Without the restore, a test that points `GetModuleFileNameA` at a long or refused folder would leave the strings pointing wherever that run left them. The OLE test does this once per pass of its fails/succeeds loop. The path-limit, folder-entry and code-page tests do it once around all their runs of `ProgramMain`.

I'm renaming the declarations in the shared header to `g_resourceModule` and `g_programInstance`, in line with `g_languageResources`, `g_boxes` and the other globals. I'm also renaming `ExtResource` to `LanguageModule`, with `Load(programInstance, path)` replacing `LoadModule`. Once that is in, every file that names the old globals stops compiling, and this test file is one of them. The work here is only a rename at each save and restore site. What the tests check does not change: exit codes, the recorded message boxes, the OLE uninitialise count, and that `Uninstall.lst` appears when the job runs.

I could keep the old names alive with a macro or a reference alias and leave the tests alone. That would mean two spellings for one object, and the old spelling would keep being copied into new tests. A straight rename is mechanical and touches few lines, and the compiler catches any site I miss. So I'm not adding aliases.

The ordering matters in one place. In the folder-entry test the restore comes before the check that `Uninstall.lst` exists, and it should stay there. In the path-limit test the restore runs while the import hooks are still in scope, which is harmless because assigning a global calls nothing hooked. The code-page test frees its data-file module and then restores. After `FreeLibrary` the globals may briefly name a freed module, but nothing reads them before the restore, and I'm keeping that order. None of these sites should swap the two restores or drop one. `Unload` sets `g_resourceModule` from `g_programInstance`, so both must be put back for a later unload in another test to land on the right instance.

Other files need the same treatment. That includes the quiet-setup dialog test, the file-types fixture, whose member initialisers capture the saved values, and the uninstall driver. It also includes the definitions next to `GetLocalString` and `GetOwnString`. The driver and file-types tests also gain an `OwnPlace()` argument to `RunUninstall` and `RegisterFileTypes`, so the program's location is passed in rather than looked up. `LanguageModule::Load` now returns early unless `IsFullPath(path)` holds, leaving the resource module as the program instance. That means the caller in the entry code has to build the full sibling path before calling it. This probably happens where `ProgramMain` starts up, and it needs a look to confirm the path-limit test still gets its refusal box from there and not from the loader.

No new test is needed for the rename itself. The existing entry tests are the check: they must build and pass with identical expectations, and the save and restore must leave both globals as they were. A test that should come with the loader change belongs with the language-module tests, not here. It would pass a bare name to `Load`, expect `IsLoaded()` to stay false, and expect `g_resourceModule` to equal the instance given.